The Replace tab can only swap the first exact occurrence of a text in each file name. Users who want to change every occurrence, or to match a pattern and rearrange its captured parts (for example turning "12_ab" into "ab-12"), must run the tab repeatedly or rename by hand. The tab should offer two choices, "regular expression" and "replace all", both off by default so today's behaviour stays as it is. A pattern that does not compile should be reported as an error before the confirmation question, and no file should be renamed.

Today `ReplacePanel::RunReplace` builds one operation, `MakeReplaceOperation(Text1_->text(), Text2_->text())`, and passes it to `BatchRename`. That operation replaces the first exact occurrence in each name, so "banana.txt" with "a" → "o" becomes "bonana.txt". The panel's tests reach the widgets through the `Replace` fixture, which looks up `Text1`, `Text2`, `Command1`, `Label30` and `Label28` by object name. There is no way to ask for more than one occurrence or for a pattern.

I will add two checkboxes to the panel, named `chkRegex` and `chkReplaceAll`, with captions taken from `rename_texts::RegexCaption` and `ReplaceAllCaption`. When both are off, `RunReplace` still calls the existing `MakeReplaceOperation`. Any other combination goes to a separate pattern-replace operation that gets the find text, the replacement and both flags. I could have sent every case through the new operation, but keeping the old path when both boxes are off keeps the existing behaviour and the existing tests exactly as they are. The new code then only applies when the user asks for it. The boxes go in their own row below the inputs and follow `Command1` in the tab order. They also need to be saved and restored with the other settings. The start-up and exit test expects `REGEX=1` and `REPLACE_ALL=0` in the settings file, so that code needs a look as well.

In this test file, the fixture gets the two `QCheckBox` pointers, found by object name like the other widgets. A data-driven test, `checkBoxesChangeTheRun`, covers all four combinations on the same two files, "12_ab.txt" and "banana.txt":
- With both off, only the first exact "a" changes, which pins down that the old behaviour is unchanged.
- With replace-all alone, every "a" in "banana" changes, giving "bonono.txt".
- With regex alone, `(\d+)_(\w+)` and `\2-\1` turn "12_ab.txt" into "ab-12.txt" and leave "banana.txt" alone. So group references use the backslash form, and a name with no match keeps its name.
- With both on, `[AN]` replaces every a and n, so matching under regex ignores letter case. I want that written into a row so nobody changes it by accident.

Each run checks three things:
- the boxes start unchecked and show the shared captions;
- the normal confirmation "置換を開始します。 本当にいいですか？" still appears once;
- the folder listing and the table both show the new names, so the view is refreshed and not just the disk.

The second new test covers a pattern that does not compile, "(sam". The operation must refuse it before the confirmation question. Exactly one box is shown, its kind is `Kind::Error`, its text starts with "正規表現が正しくありません（", and "sample.txt" is untouched. I check only the prefix because the rest is probably the engine's own explanation, and I don't want the test tied to its exact wording.

For the other edge cases, the default state has to keep going through the existing path, and the existing tests still cover that. The test needs no answer queued for the error case, because a queued answer would hide a question that should not be asked.